When several PCs share the communications register, each judges a communication's transmission file only by looking in its own Trasmissioni folder. A file created on one PC looks missing on every other one. The other clerks are shown a wrong state for that communication, and they cannot mark it as transmitted. Where the register keeps the bytes of each file it creates, those bytes should decide whether the file is current, stale or missing, and the answer should be the same on every PC. Registers that keep no such copy should behave as today.

Today transmissionFileState returns None for an unsaved, cancelled ("A") or unnamed communication. Otherwise it checks that nomeFile lies inside the Trasmissioni folder (Outside if not) and that it is a regular file there that opens (Missing if not). It then compares the file against the data. The first check is the length: (requestCount + 2) * LineBytes. A mismatch means Stale, and when compareUpTo is non-negative and the requests exceed it, the answer is LengthOnly. After that it reads the file line by line against freshly encoded records, blanking the creation day on both sides, and ends in Current or Stale. The whole comparison uses the QFile directly, so nothing except a local file can be the witness.

The creation code now stores the bytes in the register, through TransmissionCopies::store in the same transaction that sets NOME_FILE and STATO "C". So the state check has to ask the register first. I want one comparison routine with two sources, not a copy of it. I'll pull the body out into a helper in the anonymous namespace. It takes the size and a callback that returns a QIODevice pointer, and the reads and seeks go through that pointer. The length test needs only the size, so the helper calls the callback only after the length matches and the LengthOnly shortcut has not applied. That way a stale or large communication never loads its whole blob. If the callback returns null, the result is Missing.

The public function keeps its None check. Next it asks TransmissionCopies::size for this id and nomeFile, where a negative result means no copy is kept. When a copy exists, the callback reads the bytes into a QBuffer that lives in the caller's frame, opens it read-only and hands it back. The row can vanish between the size query and the read, for example after a restore, so a missing read returns null and the answer is Missing. When no copy exists, the old path runs unchanged: the Outside and Missing checks and the QFile open, then the helper with file.size() and a callback that returns the file. The folder checks sit before the helper because they apply only to a path read from the data. A register copy has no path to check.

Other code has to agree with this. infoSulFile should report the file as present wherever the register's copy exists. markTransmitted should write the file into this PC's Trasmissioni when the state is "C". "Apri cartella" needs a way to put the file on this PC and select it. Creating the file should happen under a read snapshot so the stored bytes are consistent while others save. Those pieces live elsewhere. Here I only need the right headers: the copies header, QBuffer and functional.

Some edge cases need care. The catch around the header comparison seeks to LineBytes, and it now has to seek on the device pointer, which a QBuffer supports. The copy is keyed by nomeFile as well as id, so after a rename or a new creation an old copy does not answer for the new name. That is probably what size/read do with the name argument, and I should check it.

For tests, "the file deleted" has to remove the register row too wherever copies are kept, or the state stays Current. The same goes for the mark-transmitted refusal on a missing file. A test fixture helper that deletes both fits that. A test should also check that with a copy kept the state follows its bytes even when the folder file is absent, and that each case in the staleness table still gives the same result.